The runtime discovery module still carries `versionPasses`, a thin wrapper that only forwards to the Java version check. It also keeps a registry-specific Java home global. I want the wrapper gone so there is one version predicate. The version tests should exercise that predicate directly, so they check the real logic and not a wrapper.

Right now `versionPasses` in runtime discovery just forwards to `javaVersionQualifies`, and its default maximum of 0 means "no upper limit". The version test calls the wrapper, so it reaches the real predicate only by way of that indirection. Since the runtime discovery source is dropping its include of the java_version header along with the wrapper, the test has to include "jvm/java_version.h" itself. The wrapper's default argument goes away too, so every call must pass the maximum explicitly. The table loop passes 0, which keeps the same meaning: no upper bound.

The two bounded checks stay as they are, now aimed at the predicate. "21" with a minimum and maximum of 0x00010011 fails. "17.0.9" with the same limits passes. Together they pin down that the maximum is inclusive on the feature number. I also reflow the failure message so it still prints the name, or "(null)" for a null name, followed by the minimum in hex.